The FFT rebuilds its bit-reversal table on every call, and it works through every butterfly stage across the whole array. Spectra are transformed again and again at the same few sizes, so that setup and those full passes over memory are paid each time. I want the transform to run faster at every size up to NMR_FFT_MAX_POINTS. Its output must not change in any way a user could notice, for all three final orderings (mode 0, 1 and 2) and for repeated calls. Processed spectra must stay the same as they are today.

Today the transform keeps one global table, g_FftTable, and rebuilds that bit-reversal table for every transform. The plan for the implementation is to build one set of tables per size at first use and keep it. That set holds the reversal of every index, one cosine and sine per butterfly block, and scratch buffers for the reordering. The butterflies then run in natural order on blocks that halve at each stage. Pairs of stages are fused so each point is read and written once for both stages, and blocks small enough to stay in cache are finished before moving on. In this test file my job is to prove that all of this still computes the same transform.

The existing tests check impulses, constants, a few modes and a tone on an exact bin. Those catch gross errors but not a wrong twiddle in one block at a large size, a fused stage pair that drifts, or a reordering mix-up. So I want a reference that is obviously correct and written independently. I plan a test helper, PlainRadix2: the textbook loop that runs every stage over the whole array, computes twiddles with std::cos and std::sin at angle rev[b/half]·2π/n, and does the bit-reversal swaps at the end. It then applies the final ordering. Mode 0 rotates each array by n/2. Mode 1 reverses each half in place. Any other mode leaves the order alone, and the rotations and reversals are why I need the algorithm header. Because b is a multiple of 2·half, b/half is even, so the helper uses the same twiddle the new tables store for block k (rev[2k]). Only the order of operations differs.

I could compare against a naive O(n²) DFT instead. That carries its own rounding, though, and would force a loose tolerance that hides small regressions. Matching the radix-2 loop lets me hold the bound at 1e-15 times the largest output magnitude of the plain loop. The fused two-stage routine should give the same sums bit for bit. The margin is there for anything else, such as the cache-blocked path, that might reorder operations.

The test walks every power of two from 1 up to NMR_FFT_MAX_POINTS, in all three modes. Size 1 is the degenerate case: no stages run, and the rotation by zero leaves the data alone. It should pass trivially, but it still goes through the table setup. Each size runs twice. The second call lands on the tables kept from the first, which catches state corrupted by reuse, such as scratch left dirty. The imaginary part is scaled by call+1, so the two passes see different data. A fixed mt19937 seed keeps the test repeatable.

When a check fails, the message names the size and mode, so a fault isolated to one block size or one ordering is easy to find. Other callers of the transform, and any test that depended on the old global table, probably need a look. The signature Fft(re, im, n, mode) stays the same.